When a script or text is refused on the data-edit page, the refusal message quotes a length limit that can be wrong. It names the limit of the box the text was typed into only when the text's length happens to point to that box. For example, a short direct-input script refused for some other problem is reported against the operator-text limit. The message should always name the limit of the box the refused text belongs to.

Right now storeScripts works out the limit to quote from the refused text itself. If refusedText is longer than kMaxOperatorText, it assumes the text came from a direct-input script and uses kMaxDirectScript. Otherwise it uses kMaxOperatorText. That guess breaks in two ways. A direct-input script short enough to be under the operator limit, but refused for a problem other than length, gets the operator limit in its message. Operator text longer than kMaxOperatorText gets the direct-script limit instead.

The only place that knows which box the text came from is the builder that refused it. So TemplateResult should carry the limit itself. It defaults to kMaxOperatorText, and BuildDirectInput sets it to kMaxDirectScript. storeScripts then just passes result.textLimit on to textProblemMessage. Any other builder that checks text against a different limit probably needs the same treatment, so that still needs a look. A test should pin down two cases: a short, refused direct-input script must quote the direct-script limit, and an overlong operator text must quote the operator limit.